The grid forms each keep their own file-local names for column tables and small helpers. The prices form uses the generic names kColumns and amount, and other forms reuse the same names for different things. If several of these source files are compiled as one unit, probably in a combined or unity-style build, the names clash and the build fails. The prices form's local names should no longer clash with those in the other forms. Its behaviour must stay exactly the same.

Today the prices form defines kColumns and a helper amount in an anonymous namespace. amount converts a variant with vb::ToNumber on its string. The form passes kColumns to dgAccounts->setColumnSet. In AfterColUpdate, it uses amount to set the gap column (4) to the fee (column 2) minus the rebate (column 3) whenever column 2 or 3 changes. An anonymous namespace only keeps names apart across separate translation units. Once files are compiled together, the bill panel's own kColumns and amount land beside these and collide. The bill panel has its own Column enum, and the purchase-order and quote forms share kLineColumns, the LR alias and setTag, so they collide in the same way.

I could move amount into a shared helper, but the two versions are not the same. The bill panel's amount returns 0.0 for a null value before it calls vb::ToNumber. This one passes the variant's string straight to vb::ToNumber. Merging them could change how an empty fee or rebate is handled in the gap calculation. So I rename this file's amount to priceAmount and kColumns to kPriceColumns, prefixed by form. The other files get matching prefixes. Helpers that really are duplicates, like setTag and text, move to the shared SetControlTag and vb::Text.

No logic changes. The column definitions, the column indices in AfterColUpdate and the BeforeUpdate income-account check all stay as they are. A test should confirm that the form builds when compiled together with the other grid forms. It should also check that editing the fee or the rebate still sets the gap to their difference, and that the grid still shows the same columns.